Several X11 integration tests each carry their own private copy of the same process-running and xdotool-clicking helpers. These copies have already drifted apart: timeouts differ, only one of them reports an exit code, and each click or key press is written slightly differently. The tests should draw these helpers from the shared desktop test utilities instead, so they all behave alike and a fix lands in one place. What the tests check should not change.

This test file defines, in its anonymous namespace, a `run(program, args)` that starts a QProcess, waits up to 10 seconds, and returns trimmed stdout. On top of it sit an `xdotool(QStringList)` wrapper and a `clickAt(QPoint)` that moves the pointer with `--sync` and then clicks button 1. The keyboard-recorder test and the settings-window accessibility test carry near-identical copies. The AT-SPI one waits 15 seconds, reports an exit status, and has its own `key()` with a 250 ms pause. The shared DesktopTools header already offers `commandOutput(commandLine)` and a string-based `xdotool`, but only in a split-at-spaces form. That form cannot carry an argument holding blanks, such as the window title passed to `xdotool search --name`. That gap is probably why each file wrote its own.

So I am extending the shared header rather than keeping local copies. I add a `commandOutput(program, args, status)` overload with the longer 15 s wait, and it reports -1 when the process crashed or did not finish in time. I also add a QStringList `xdotool` overload, `clickAt`, and `pressKeys`. This file then includes DesktopTools.h, drops `run`, `xdotool` and `clickAt`, and keeps only `clickWidget`, which now takes a const widget pointer. The xprop check switches to the program-plus-arguments `commandOutput`.

One edge case needs care. With both a QString and a QStringList overload of `xdotool`, a braced list of a single string literal, such as `{"getactivewindow"}`, becomes ambiguous, so I write `QStringList{...}` explicitly there. Multi-element braced calls, like the ones in the other test, may still need a check that they resolve cleanly. No new test is needed. The existing tests passing unchanged on the X11 session is the check, including the active-window comparison after the grab is released.